When a full disk cuts the settings file short exactly at the end of a line, the commit treats the file as written whole. It then replaces the real file with the truncated one, and the settings are silently lost. A cut at any byte should be caught, and the file kept.

Today `TIniFile::Commit` decides whether the flushed copy is whole only by checking that it is readable and ends in a newline. A copy cut after a line end passes that check and goes on to replace the real file. I cannot compare bytes, because the profile API chooses its own layout. So I want `IniBatch` to say what the file should hold, section by section. It does that by reading the sections before the flush and then applying the held changes. Commit compares that prediction with a fresh read after the flush.

Several details matter. Section names are case-insensitive, so I key them by folded name. Sections with no lines are dropped, since the file cannot show an empty section. A changed section that ends up empty is erased from the prediction. When the batch wrote straight into the file (`direct_`), nothing is held, so the prediction reports that it has nothing to say and only the line-end check applies. Tests should pin down three cases: a cut at a line end throws and keeps the file, a normal update passes, and direct mode is unaffected.